The volume listing only shows mounted user volumes as name, mount point, device, file system and "free / total", with flags added only when a volume has any. That gives lines a varying number of fields, so a script cannot reliably cut columns. Disks, partitions, loop images and encrypted volumes that are not mounted do not appear at all, and labels, disk models and loop image files are never shown. The listing should cover every block device the system reports. Each line should carry the same set of fields. There should also be an aligned, headed table that a person can read at a glance.

Right now `formatVolumeList` builds each line inline. It joins the escaped name, mount point, device and file system with tabs, then writes `formatByteCount(freeSize)` " free / " `formatByteCount(totalSize)`. It appends a tab and the joined flags only when `isExternal` or `isRemovable` is set. A root volume with no flags therefore has one field fewer than a USB stick. That is the inconsistency a script would trip over. `VolumeInfo` now gains `label`, `model`, `backingFile`, `deviceKind` and `deviceSize`, and discovery will feed in devices from lsblk. So `ToolPaths::defaultsFor` needs to locate `lsblk` with `find`, the same way it does `findmnt` and `blkid`.

I'll pull the per-volume fields into one helper, `volumeFields`, and have both outputs use it. That keeps the script list and the human table from drifting apart. The helper always returns nine fields: name, mount point, device, file system, space, flags, kind, model-or-image and label. The tab list becomes a plain join of those fields, so every line has the same count even when trailing fields are empty. For the space column, a mounted volume keeps "free / total". An unmounted one shows only a size: `deviceSize` when it is positive, otherwise `totalSize`. Reporting "Zero KB free" for a device nobody has mounted would be misleading. When a loop device has a backing file, I show that in place of the model, since the image path is what identifies it. Name, mount point, device, file system, model and label go through `field` so tabs and newlines stay escaped. Space, flags and kind are built from our own strings.

For the table, I prepend a header row and replace empty cells with "-" so columns stay visually anchored. Each column's width is its widest cell. Every column except the last is left-justified to that width plus two spaces, and the last is left unpadded so there is no trailing whitespace. I considered a fixed-width format, but device paths, image names and models vary too much for that. Measuring the widths keeps it simple.

The test should pin down the exact tab output for a flagged mounted stick, an unflagged root and an unmounted partition with a kind, model and label. It should check that each line has all fields and that the unmounted row shows its size without free space. For the table, it should check the header starts with NAME. It should also check that device paths start at the DEVICE heading's column and that an unmounted row shows "-" under MOUNT POINT. The existing escaping check should keep passing.